The formatter in zeb::sys still does its UTF-8 conversions through the framework's private Unicode helper. The same work is underway in the loader, logging and path code. Narrow string and char arguments should be converted through the shared platform UTF routines instead, so that every sys component relies on one conversion layer rather than a private framework header.

Formatter::EmitString and Formatter::EmitChar take narrow text when TakesNarrowText(conv) is true. A const char* or an unsigned int cast to a single char is pulled from the va_list and widened with zeb::text::WideFromUtf8, which comes from framework/sys/src/Unicode.h. A null narrow pointer becomes L"(null)", and wide arguments are copied directly. The loader, log service and UNC path code are all moving to platform/sys/Utf.h. This file is one of the remaining users of the old header. I swap the include and call zeb::sys::Utf8ToWide with the same inputs, the char pointer or a one-character std::string. The null check, the wide branch and AppendPadded all stay the same.

I only need Utf8ToWide here. I still have to confirm that it accepts both a const char* and a std::string. I also need to check that it treats a lone byte that is not valid UTF-8 in %c the way the old helper did, since that is the easiest place for behaviour to change. Tests should cover narrow %s with ASCII and multibyte text, a null pointer giving "(null)", narrow %c for an ASCII value, and padding. After this change, any remaining users of Unicode.h still need checking before the header can go.